Adding books in bulk has three gaps today. Files whose names are not valid UTF-8 get lost or mangled. A zip holding several books is treated as a single book. A folder with no books in it silently adds nothing. The batch import should reach every book, whatever bytes its name is made of, and add each book inside a multi-book zip. It should also tell the reader in the summary that a chosen folder held no books.

Right now collectBookFiles takes the given paths as QStrings. For each folder it walks a QDirIterator filtered by bookFilePatterns, sorts the result case-insensitively, and returns one flat QStringList. A name that does not decode round-trips badly through QString, so that file can't be opened afterwards. A zip always becomes one item. An empty folder contributes nothing and leaves no trace. I'll switch the collection to bytes: encodeName each given entry, and walk folders with filesUnder from RawNames, matching suffixes (the patterns with the leading '*' stripped). Each result becomes an ImportItem holding the raw path and, optionally, a book name inside a zip. zippedBooks decides the split. Fewer than two books means the zip stays one item, as before, and the existing reader handles it. Folders that yield nothing are collected into an emptyFolders list, and the caller decides how to report them. The reasons in the Bulgarian user text live in a shared constant, kNoBooksInFolder.

importBatch now takes QList<ImportItem>, and BatchItem::file becomes the shown form: the readable path, plus a slash and the entry for a zipped book. The caller in importMany has to change to use importItems. It also inserts a refused item for each empty folder so the summary names it. ImportRequest probably needs the entry and a display name, so that prepareWork reads the zipped book and reports errors with the shown name. Tests should cover a non-UTF-8 filename under a folder, a zip with two books expanding to two items with correct shown() text, a single-book zip staying one item, and an empty folder listed in emptyFolders.